When a unit's name is close to the 255-byte filename limit, converting it fails. The temporary output file is named after the unit with extra characters, so its name exceeds what a directory entry allows. Such units should convert and write their output like any other.

TOutputFile::MakeTempFile builds the temporary name from the directory part of name_, a leading dot, the whole base name, and ".kestrel-XXXXXX", then hands it to mkostemp. That adds 16 bytes to the base name. A base name near 255 bytes therefore produces a directory entry that is too long, and the create fails. The real output name fits, so the failure comes only from the temporary name.

The temporary name only needs to be unique and sit in the same directory. Readable is nice but not required. So I will truncate the base-name part so that the dot, the kept part and the suffix total at most 255, and let the X's provide uniqueness. Short names stay exactly as before. I will leave the directory prefix alone because the limit applies per path component. A CLI test should convert a unit with a 250-character name and check that the .pas file is written with the expected content and a zero exit status.